The bridge TLS and stream code still propagates errors with hand-written "check the result, then return the failure" blocks. The rest of the mail connector is moving to a shorter propagation style. These spots should follow the same idiom, so error flow reads the same everywhere and carries no repeated boilerplate.

Two places in this file forward errors by hand. In make_bridge_tls_context, the result of load_tls_library is checked and then returned through fail(loaded.error()). In BridgeStream::read_exact, each co_await fill() inside the buffering loop is checked and then co_return'd through fail(filled.error()). Other connector files now use the TRY and CO_TRY propagation macros for exactly this pattern, so I'll switch these to match. That means TRY in the plain function that returns Result and CO_TRY in the coroutine. Mixing the two idioms across the connector would just invite drift.

Behaviour should not change: a failed load still exits before any SSL_CTX is built, and a failed fill still ends read_exact before anything is appended or erased. fill's value is never used, so CO_TRY's result can be discarded. I should probably confirm the macros are already reachable through this file's includes. A test could pin down that a failing fill surfaces its original error unchanged and leaves `into` untouched.